The linearize command refuses some member sets that are fine, reporting that two members "are the same disk or file" when they are not. This happens, for example, when one member's image file lives in a file system on another member. Reading both does no harm, so only members that really are the same storage should be refused.

RunLinearize compares every pair of non-empty member paths and stops with kExitUsage if `Touches(FootprintOfPath(a), FootprintOfPath(b))` holds. Touches probably takes in more than what each path itself is. It likely also counts the storage a file sits on, which suits a writer that must not damage what it reads. For two members that are only read, that is too broad: an image file on a file system held by another member "touches" that member without being it. I will add a small SameStorage helper beside UnequalSizes. It checks only each footprint's `is` units and uses StorageUnit::Overlaps, so the cases still caught are the same file or device, a partition and its disk, and a loop device and its file. I am not loosening Touches itself, because other callers, such as the standard-output check, probably still need the wider meaning. That check still needs a look.

The message text and exit code stay the same. Tests should keep refusing the same path twice, a disk with one of its partitions, and a loop device with its backing file. They should now accept an image file stored on a file system that sits on another member's device.